Gliding the main settings costs too much CPU. While a glide runs, the block is cut into very short pieces, and each piece pays the whole signal path's bookkeeping again. I want gliding to be cheaper while the glide still sounds smooth and still finishes on time.

Right now glideStepSeconds is 0.0005, so while the settings glide they move on every half millisecond. That gives forty steps across the 0.02 s glide. The Dry/Wet and Output Level mix already ramps sample by sample between steps. Each step cuts the block, and every cut runs the full per-piece bookkeeping of the signal path again, so the cost grows with the number of steps. Doubling the step to 0.001 s halves the cuts to twenty per glide. The mix stays smooth because it ramps inside each piece.

I am not changing mixGlideStepSeconds (0.005), which covers the case where only the mix moves. I am also not touching the glide length or the crossfade. The step only sets a minimum rate ("at least this often"), so glides still finish on time. The comment should state the new rate and say why cuts are expensive. Because pieces get longer, the per-sample mix ramp carries more of the smoothing. A test should pin down that every SIMD path gives each sample exactly the plain ramp formula at its step, across several block lengths.